Three things go wrong once screens are hosted inside the root shell, and none of them is covered by a shell-level test. First, some empty or error screens tell users to refresh with Ctrl+R or F5. The named key does not always do anything on that screen, or the menu's Refresh is disabled there. Second, in the light appearance, a section's combo box (the quiz's question type) becomes hard to read once keyboard focus lands on it. Third, a font a screen sets on one of its parts, such as song lyrics at footnote size, never reaches the rows that part already holds. Each of these should behave inside the shell the way it does outside it.

The shell tests host the real window through `host()`, with `RootShell` and its sidebar. So far they check layout, like the shell's bottom edge and the window's minimum height against the menu bar. Nothing checks what the text a screen shows promises. Daily Study's empty state says "refresh (F5)". For You's empty feed and the Rewards error say "Refresh (Ctrl+R)". If a page names a shortcut that its screen doesn't handle, or Ctrl+R is named while the menu's Refresh is disabled, the text misleads the user. I want the screens and the menu command routing to hold to one rule: a key named on a screen works on that screen and reloads it.

I'll write the shell test as a data-driven case. Each row names a tab, the visible text, the key, and the request a reload should send. The backend is faked. The For You feed returns an empty item list, and everything else gets a 404, which is what puts Rewards into its "Couldn't reach" state. `setClientFactoryForTesting` points the API client at the fake backend, and `RewardsView::setUserIdSourceForTesting` supplies "u1", so the expected reload is `/api/gamification/credits/u1`. A `qScopeGuard` resets both hooks afterwards so later tests aren't affected. The commands object is constructed on the window so the menu's `refreshAction()` exists. Whenever any visible label mentions Ctrl+R, that action has to be enabled. Then I count requests to the reload path, press the key with its modifiers split out, and wait for the count to rise. Daily Study with nothing to study also fetches the For You feed, so its row watches that path. The waits are generous, up to 20000 ms, because screens load asynchronously. The failure message joins the visible texts so a mismatch shows what was on screen.

The focused-combo problem is a light-palette styling issue. The quiz setup view can be tested on its own as well: its tests will check both the course and question-type combos, and paint-sample the text colour against the base colour using `paintedPixelsNear`. Inside the shell, though, section styling probably overrides the focus look, so I need to reproduce it there as well. I'll install `DesignKit::appPalette(false)` and serve a bootstrap with one course. Then I find the visible combo whose accessible name is "Question type" and count text-coloured pixels, first unfocused and then after a tab-reason focus with `WA_KeyboardFocusChange` set. Focused has to keep at least four fifths of the unfocused count, and the unfocused count must exceed 15 so the comparison means something. Whatever the fix ends up being, probably in the section stylesheet's focus rule, this test fixes the outcome and not the mechanism.

For fonts, I expect the shell's stylesheet or font propagation stops `setFont` on a parent from reaching child labels that were created before the call. I'll create a `LyricsText` as a child of the current screen with a verse marker, bold markdown and two lines, then set `AppFont::footnote()` on it. Every `RichTextLabel` row inside it should then report the footnote point size. The test also guards that footnote and body sizes really differ, because otherwise the check passes without proving anything.

Other files change along with this. The quiz setup tests get the same focused-combo check at the view level. The DesignKit tests cover rich-text word breaking, so that long words move to the next line whole and the copied text stays unchanged. The mnemonic guide moves plain text into a selectable plain-text label. Those are separate fixes, but they ride alongside this one.

The headers I need are KestrovaMacCommands, LyricsText, RichTextLabel, Tokens, the PaintedPixels and FakeBackend support helpers, and QComboBox.